Tab controls on generated pages can't switch tabs in the browser. Clicking a tab header should show that tab's page, hide the others, visually mark the selected header, and remember the selection so the server gets it on the next submit. Page scripts should be able to customise how pages appear and disappear.

The client-side VTFW object already has helpers such as focusing an element by id, running script strings and applying server answers, but nothing handles tab controls. I am adding a selection routine that takes the control id and an index. It looks up a hidden field named after the control with an _ACTIVE suffix and returns early if that field is missing. It then walks the header elements, suffixed _TAB0, _TAB1 and so on, until one doesn't exist. The number of tabs is therefore discovered rather than passed in. Each page is found positionally as the i-th child of the element after the header's parent. This probably depends on the generated markup having no whitespace text node between the header strip and the page container, and I still need to check the renderer for that.

The selected header goes bold with a white background and the others go normal on #E0DFE3. Showing and hiding go through separate overridable functions that default to toggling visibility, so a page can swap in display or animation without replacing the whole routine. If a page element is missing, the routine skips it. Tests should check that exactly one page is visible, that the header styles are right, and that the hidden field holds the index afterwards. The server-side renderer probably needs to wire header clicks to this routine.